The sheet viewer always builds its own WKRX_SheetView as a plain member. A test therefore cannot put a view of its own class inside it, such as one that records or stubs behaviour, and still drive the real viewer. The rulers, corner box, layout and guide-drag messages would then run against a view that the test controls. I want the viewer to accept its view from outside at construction. Production code should keep getting the ordinary view without any change at its call sites. Everything the viewer does with the view should behave as it does now.

Today WKRX_SheetViewer holds m_View by value as a WKRX_SheetView. Everything reaches it directly: SetSheet binds the sheet, FitWhenSized reads the frame and zooms, Layout positions and resizes it, OnCreate creates the child window and hands its address to both rulers and to m_CornerView, the paint and erase handlers check whether a sheet is bound, and OnButtonDown and OnMouseMove check GuidesShown and send the begin-drag messages. Because the member's type is fixed, a test fixture that wants a WKRX_TestSheetView has no way to put it there. It would have to subclass the viewer or duplicate its wiring.

The least intrusive fix is to own the view through a pointer to the base class and take it in the constructor. A std::unique_ptr<WKRX_SheetView> keeps the single ownership the value member had. The viewer still destroys the view, and the view's lifetime still matches the viewer's. I'll make the constructor explicit and default the argument to std::make_unique<WKRX_SheetView>(), so existing `WKRX_SheetViewer` constructions compile and behave the same. A separate setter would let a view be swapped after OnCreate has already handed its address to the rulers, and I would rather not open that window. A template parameter on the viewer would spread into every user of the class, which is also worse.

The rest is mechanical: every `m_View.` becomes `m_View->`. The places that took `&m_View` use `m_View.get()` instead. View() in the header returns `*m_View`, and SetFrameWindow forwards through the pointer. The destructor keeps its guard. It still checks that m_hWnd is non-null and that IsWindow holds before calling DestroyWindow, now through the pointer. Member order matters. m_View is declared before the rulers, so the unique_ptr is destroyed after them. By then the viewer's destructor body has already destroyed the view's window. The rulers and m_CornerView keep raw pointers that stay valid for as long as they did before.

One edge case is a null view being passed in. Nothing checks for it, and every handler would dereference it. I treat that as a caller error, in the same way the default argument already guarantees a real object. The memory header goes into the viewer's header. Utility goes into the source file for std::move in the initializer. I should also confirm that WKRX_SheetView has a virtual destructor. If it does not, deleting a test subclass through the base pointer is undefined. That needs a look in the view's header, and it is probably already the case since the view is an ATL window class with virtual members.

The test fixture changes to build the viewer with std::make_unique<WKRX_TestSheetView>(). The rest of the fixture stays as it is. It stores the viewer in sm_Viewer, sets the frame window, and creates the window in a fixed rectangle.

Tests should pin down a few things. View() returns the injected object. After Create, both rulers and the corner box refer to that same object. Dragging from the top ruler, the left ruler and the corner reaches the test view as WKRX_WM_BEGINHORZGUIDEDRAG, WKRX_WM_BEGINVERTGUIDEDRAG and WKRX_WM_BEGINORIGINDRAG. Zoom-to-fit on open still fires once the view has a non-empty frame. A default-constructed viewer should also still work, and tearing it down should destroy the view's window without trouble.